Two source files each define a file-local constant with the same generic name, kListed, both set to 32. In the sockets file it caps how many sockets of one entity are ever listed. In the assembly placement code it sizes the buffers that hold a parent's and a part's local sockets. The shared name hides that these are separate limits, makes searches return both, and would clash if the files were ever compiled together in one translation unit. Each limit should have a name that says what it bounds. Behaviour must stay exactly the same.

In this file, kListed sits in an anonymous namespace next to kNestedLevels and kAssemblyLevels. It does three jobs. parts::localSockets clamps room down to it. ownSockets uses it to size its local array and bound its loop. ownNamed uses it to size its SocketAt buffer and bound its scan. The assembly placement code has its own anonymous-namespace kListed, also 32, for its theirs and mine arrays. Both are internal, so nothing is broken today. But reading either file, you cannot tell that one is the socket-listing cap and the other is a buffer size in placement. If the sources are ever built as one unit, the two definitions would probably collide.

I'm renaming rather than hoisting a single shared constant into a header. Merging would tie the placement buffers to this file's cap by declaration instead of leaving it a local choice, and that is a larger decision than this cleanup. So here it becomes kSocketsListed, which matches its comment, and in the placement code kAssemblyPlaceListed. Every use in both files must change at once, including the parentSocket and ownSocket bounds checks in place. A leftover kListed would simply fail to compile, so a missed use can't go unnoticed.

Both values stay 32, so the clamp in localSockets still matches the size of the arrays callers pass in. Nothing changes at runtime. A test should pin down that localSockets never reports more entries than the room it is given, capped at 32. It should also check that ownNamed still finds a socket by name and that placement still attaches parts to their sockets as before. Beyond that, a clean build, ideally with both files in one unit, is the real check.